The string helpers still use leftover names that clash with the rest of the codebase. There is a language offset called `Langue`, a filter builder called `MakeSzFilter`, and a parameter named `szFilter`. These mix French, Hungarian prefixes and casing styles that the newer code avoids. I want them renamed to the project's usual English camelCase and k-prefixed constant style, with behaviour left exactly as it is, so that callers, comments and tests read the same way throughout.

Right now `MajMessage`, `MajStr` and `controlText` each fetch `TexteChaine(n + Langue)` and cut it to their own buffer length. `MakeSzFilter` does the same with `kFilterLength` and then turns each occurrence of the string's last character into NUL. `filterPairs` walks a NUL-separated `szFilter` view and stops at an empty part, which is the double NUL. None of this logic needs to change. The names are the only problem. `Langue` is a constant of 0 that is added to every string number, so `kLanguageOffset` says what it is and matches `kMessageLength` and the other constants. `MakeSzFilter` becomes `makeFilter`, and the parameter drops its `sz` prefix. I leave `MajMessage`, `MajStr` and `TexteChaine` alone for now. They are used widely, and renaming them belongs in a separate sweep.

This is a pure rename, so every user has to move with it. That covers the header declarations and their comments, the Qt `nameFilters` caller and its comment, the UI text-loading comments, and the contest serializer, which writes the header's language field from this constant. It also covers the strings test that calls the filter builder on 33 and 957. I should search the project for any remaining `Langue` or `MakeSzFilter` before building. The existing test already pins the behaviour: string 33 gives the two contest filter pairs with a trailing NUL, and 957 gives an empty filter. It only needs the new name and should pass unchanged.